The document-wide settings (page count, paper size, document title, z order) cannot be undone today. They should be undoable and redoable like column edits, with menu entries for each. An undo step must capture only what an edit can change, never the file name, load age, changed flag or the view.

Right now TdocumentState holds everything a read or New replaces. That is the content (divs, svgs, zorderList, overlays, tagTexts, paper, documentTitle, pages, focusedDiv) plus loadedFileAge, filename, changed and notKept. openAs swaps all of it aside and puts it back when a file is refused, which is correct there. If I reuse that struct for a whole-document undo step, undoing a paper-size change would also swap back the file name and the changed flag, and that is wrong. So I split it. TdocumentState keeps only the edit-reachable content, with focusedDiv moved beside pages. A new TopenDocument wraps the content together with the file identity. openAs switches to TopenDocument, and a second swapState overload delegates the content part to the first.

I also need copyState, to snapshot the state before an edit, and takeState, to move the state out and leave the document empty. The TundoKind::document history entry holds one of these states and swaps it on undo. A test should check that undoing a title change restores the title but leaves filename and changed alone. It should also check that a refused open still restores the file identity.